When a picture is loaded with start altitudes deferred, the merge with an existing map needs each cell's code as it was loaded. Today it gets those codes by copying them out of the grid afterwards. That copy costs a full pass over the grid. It is also wrong once later stages have rewritten codes, and the deferred altitude draw reads the rewritten codes too. The codes as loaded should be kept from the load itself. Both the merge and the deferred draw should use them, so neither depends on what the stages do to the grid in between.

Right now the merge path calls PaintedCodes, which walks the model's cells in two halves and copies each Code into a byte vector. The deferred draw, DrawStartAltitudeCells, decides between a mountain, water or other range by reading cell->Code. Both therefore see whatever the grid holds when they run, not what the picture said. I plan to have TGridRows write a byte code per cell while it decodes each row, using a 256-entry CodeBytes table next to Words. It will do this only when the load defers start altitudes, because only then does anything need the codes later. The model owns this buffer and exposes it as LoadedCodes(). DrawStartAltitudeCells takes an optional codes pointer and prefers it over the cell's own code. With that in place, PaintedCodes can go, and FindMergeRegion can take a span instead of an owned vector.

The test should check three things. First, after a deferred load, LoadedCodes() matches every cell's code. Second, rewriting mountains and water to BORDER_MARK before the draw leaves the drawn altitudes unchanged. Third, a normal load that draws at once leaves LoadedCodes() null. I still need to confirm that each load resets the buffer, so a stale one does not survive. I also need to check that every code fits in a byte.